The matrix font's family name and its file stem are written out as two separate literals. The stem can drift from the name, and from the way every other font's file names are derived. The matrix font should take its family from the registry and derive its file name the same way the other fonts do, so there is one source for it.

Today MatrixFontJson writes the "fileStem" field from kMatrixFileStem, a hand-written "LumoMatrix" that sits next to a hand-written kMatrixFamily "Lumo Matrix". Nothing ties the two together. The bar code fonts no longer carry a fileStem field in FontFacts: their file names follow from the family through FileStem. So the matrix font is the one place left where a stem is typed by hand. I am pointing kMatrixFamily at the registry's kFontMatrix and dropping kMatrixFileStem. Every reader then calls FileStem(kMatrixFamily). I could keep the constant and just assert that it equals the derived stem, but a second spelling is exactly what can drift.

The other readers have to change with it: MatrixFontFile in the test helpers and the stem comparison in the preview tool's main. I still need to check that FileStem turns "Lumo Matrix" into "LumoMatrix", so the emitted JSON and the existing .ttf names stay the same. A test should pin down that the JSON's fileStem, the font file the tests open, and the preview's stem match all agree.